The Read notice button on the issue window's record pane should sit above the full name field, with its right edge aligned to the name's right edge. It must not push the pane's designed lines out of place. The name field stays at its designed geometry, the date picker keeps its row, and the window keeps its designed size. The button should carry a tooltip that names its shortcut and should not take keyboard focus, so the indexer's tab order through the editors is left alone.

The record pane's layout is fixed by design: FullNameEdit at 104,20 with size 314×21, DatePicker at y 52, and the whole window at 604×471. The Read button has to fit into the pane without any of those values moving. That means placing it inside ItemPanel in the strip above the name: its top at or below zero, its bottom above the name's top, and its right edge equal to the name's right edge. I'd rather position it explicitly against the name's geometry than insert a new row into the layout, because a new row would push the name and the date picker down and probably grow the window. The notice pane also stays hidden, so showing the button must not reveal it.

The button gets Qt::NoFocus so it never enters the editor focus chain that the highlight tests walk through. Its tooltip reads "Read the notice on the clipboard (Ctrl+Shift+V)", which tells the user about the keyboard route. The test pins down the parent, each geometry bound, the tooltip text, the focus policy, the pane's visibility and the window size.